The Drivers page lists every game found, with nothing to narrow the list, so finding one game in a long catalogue means scrolling. I want to filter the list by typing part of a game's name, ignoring case and accents. Ctrl+F should reach the field, and the count should show shown out of total. Play must still start the driver the user actually sees selected.

Today CarregaDrivers scans the drivers, fills lstDrivers through fillDriverList and writes the plain item count into panTotalDrivers. That is the only place the count is set. With a filter, the count has to reflect which rows are hidden, so it can no longer be a bare number written here. I am putting the filter's logic in its own helper. It is built once in bindCatalogueHandlers on the Drivers tab, takes the list and the count label, and is held as m_driverFilter, a raw pointer because the page owns it. The rescan path then just asks it to apply: it keeps whatever text is typed, applies it to the freshly filled list and sets the count.

Hiding rows rather than removing them keeps the row order tied to lstArquivos, so Play still picks the right file. A hidden selected game has to be unselected so Play starts nothing unseen. The filter's caption needs a new row in the caption table, which grows to 32 rows over 31 keys. Tests should pin down accent and case folding, the "2/4" style of count, and that Play uses pkgold.drv after filtering.